When a chip has no data flash (data size 0) but the project still has data programming switched on, the data steps must still end cleanly. This covers the data part of auto-programming and its verify, data download, and data read. Each should send its one request, finish on its first block, log its normal success line and end with a blue gauge. No data-flash byte should be read into the buffer. A unit should never stall or report nonsense on such chips.

A project can switch EepPrgEn on for any chip, including one whose EepSize is 0. The data steps size their page count and gauge from the data-flash size, so here they count zero pages. I need to check what each step then does with the first block reply. Zero pages probably breaks an "until the last page" test. The step could wait for a page that never comes and end in a time-out. It could also treat the block as data and write it into EepBuf. Special-casing a zero size in the starters to skip the step would hide the request and change the chains. I prefer to keep the one request per step and let its first block complete the step, with the gauge max staying 0.

The edge case is which chains include a verify read. The chain that CmdAutoBlankChk starts goes through PrgData and then reads the data back with RdData. Download sends DnldData and no RdData at all. CmdRdData sends only RdData. The page count should come from the run's settings taken when the step starts, consistent with how the starters now fix pages and flags per run.

The test runs all three chains on fresh units, each under its own trace. For each it pins the last log line ("Chip programming Successed!", "Data Donwload Success!", "Data Flash has been read out!") and a blue gauge with max 0. It checks exactly one data-step request, RdData counted once except for download, EepBuf unchanged byte for byte, and well-formed requests throughout.